Several test files and the main window source no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of order. Trailing comments are aligned by hand and inconsistently. A stray blank line sits before a closing brace. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews become noisy. I want these files brought into the formatter's style so that another formatter run leaves them alone. Nothing a test checks, and nothing the application does, may change.

The code itself is correct. The category, panel, category-editor and transfer tests and the main window's construction code all compile and express what they should. What is off is layout only. `currentCategory()` chains `fieldByName(...).asString().toLongLong()` on one very long line. The `::link(...)` assertion, several `EXPECT_EQ(CountRows(...), N)` calls and the `shelves.push_back(AddCategory(...))` loop body are long too. The `for (QAction* member : {...})` list wraps at a point the formatter would not pick. The includes for dataset and file_ops sit above connection, and QApplication and QActionGroup sit below QFileInfo, so neither list is sorted. The trailing comments in the `steps` table, the struct field comments and the `Case` member comments are padded by hand to columns that do not agree with each other. `ThePanelIsBlankedWhenItsBookIsDeleted` ends with an empty line before its brace. The wrap limit appears to be about 120 columns, judging by where lines break once formatted, but the project's formatter configuration is what actually decides that.

The fix is to run it and accept its output as the source of truth. I considered hand-tuning the tables so they read as nicely aligned grids, or fencing them with format-off markers. I am rejecting both. Hand alignment is exactly what drifted here, and the next formatter run would undo it anyway. Format-off fences spread and then hide real drift inside them. The formatter's choices are sometimes less pretty. The view-book field table becomes one pair per line. The loan-date table gets packed two to a row. Those choices are stable, and stability is what removes the churn.

Because this is whitespace and ordering only, the main risk is a semantic slip. The include reordering in the test file and in the main window source needs a quick look. If any header silently depended on an earlier include, sorting could expose it, though that would probably show up as a compile error rather than a behaviour change. No string literal may be split or altered. The long HYPERLINK test string, the spreadsheet header names and the expected field texts must keep their exact bytes. Each trailing comment has to stay on its own table row, for instance "the lost book never" on the root step and "an empty leaf empties the list" on the poetry step, so that the explanation still matches its entry.

The `TForm_Main` constructor collapses its initializer onto one line. The `splitterMoved` connection and the `EditBookGroup`/`DeleteBooksGroup` assignments wrap. None of these change what is constructed or connected. The `Seen` push in the progress-bar test is rewrapped around the braced initializer, and the field order stays the same: visibility first, then the cursor check.

Other files probably need the same treatment. The category editor tests, the transfer tests and the main window source go in the same pass, so the whole tree reaches one consistent state. Doing only one file would leave the noise problem half solved. I won't touch anything the formatter leaves alone.

No new test is warranted, because nothing behavioural changes. The checks are that the build still compiles, that the existing suites still pass untouched, and that running the formatter in check mode over these files afterwards reports no differences. That last check is the property this work is meant to establish.